When a board pool refresh is interrupted partway, for example because the process is killed while it copies the installed pool beside the working one, a half-written copy named after the working pool with ".new" on the end stays in the data folder. Nothing ever cleans it up, and the next refresh just writes over it. A refresh that fails or dies should leave nothing of its own behind, and leftovers from a killed refresh should be cleared by the next start, so the data folder does not collect stray partial pool files.

Today BoardPool::REFRESH copies the installed pool to the working path with ".new" appended. It then claims the working table, renames the copy into place, and calls QFile::remove on the copy when the claim or the rename fails. That covers failures the function sees itself. A process killed mid-copy never gets to the remove, though, and the ".new" name is not something the start-up code knows to look for. The copy step is where a kill is most likely, since it is the long write.

Instead of inventing a sweep just for ".new" files, I want the copy to be a files::WorkFile, created beside the working pool with a "dbf" suffix. removeDeadWorkFiles already sweeps that kind of file from the data folder, so a killed refresh leaves only something the next start removes. The copy goes to fresh.path(), and holdReplaced is called after it. The error reported is the installed table's error if there is one, otherwise the work file's. The failure paths call fresh.remove(). After a successful rename, fresh.release() is needed so the work file does not try to delete a file that is now the working pool. A failure in create itself has to come out as Unreadable, with the work file's error as the reason.

The existing full-disk test should go further. It should check that the folder listing is unchanged after a failed refresh, not just that boards.dbf is byte-identical. For the kill case I fork a child and set RLIMIT_FSIZE to half the file size. A SIGXFSZ handler SIGKILLs the child, so it dies at the write that crosses the limit, much like a real kill. The parent checks that the child died of SIGKILL and that a new entry exists. It then runs removeDeadWorkFiles on the data folder and checks that the listing and boards.dbf are back to what they were.